When a run is killed partway through a save, "-uninstall" leaves the unfinished temporary save files behind. Because of these files, folders the program created are not empty and stay on disk. The newer kept-aside "mybest.old.gmp" also survives uninstall. Uninstall should remove everything the program wrote, including these leftovers, so that its folders can be removed too.

Today Uninstall calls DeleteUserFiles on UserDataDir and deletes the trace log. DeleteUserFiles removes numbered .lvl/.scn files, a fixed list of names and the damaged env.dat copies. It does nothing about the temporary files a killed save leaves next to those names. The startup cleanup RemoveStaleSaveFiles knows the save names and extensions, all but "mybest.old.gmp", but it only covers UserDataDir and CommonDataDir and logs a count. I am splitting it into a per-folder RemoveStaleSaveFilesIn that returns the number removed. Uninstall can call it first on UserDataDir, CommonDataDir and ProgramDir, before the per-file deletions and folder removal. Copying the list of names here would let the two drift apart, so I reuse the shared one. Those directories may be the same folder. Running the pass twice on one folder should probably be harmless, since the second pass finds nothing, but that still needs a look. The best-game backup "mybest.old.gmp" joins both the stale-name list and DeleteUserFiles' list.

The uninstall test should write "mybest.old.gmp" plus temporaries named with ".tmp" and the pid of an exited child, for env.dat, env.dat.damaged, last.gmp and 11.lvl. It should then check that nothing remains and that the folders are removed.